Importing a table from CSV has two problems. First, the reader takes the whole file into memory, up to 64 MB, and then holds every record and field at once. A large or malformed file can therefore cost far more memory and time than any real table's CSV, which is a few kilobytes and about 97 lines. Second, rows that are absent are quietly treated as empty. A file that was cut short, or that lost rows while being edited, imports as a table with blanked codes.

What is wanted:
- The CSV is read as it streams in, with memory and time bounded well above any genuine table.
- Text that goes past those bounds is refused with a clear message.
- Every row from 1 to 96 must appear exactly once.
- When rows are missing, the error names them.

Today `ReadTableCsv` copies the bytes and strips a leading byte-order mark. `SplitRecords` then cuts the whole text into a `QVector<Record>` of raw fields. Each field is decoded with a `QStringDecoder`, and the header, row number and codes are checked on the decoded strings. The caller reads the whole file first, bounded by `kLargestCsv` at 64 MB. So memory grows with the file: every field, however long, is copied and then decoded in full. Rows that never appear keep their default empty codes, so a truncated file is accepted.

I want a reader that is fed pieces and keeps only the record being read. It will be a byte-driven state machine with these modes: field start, unquoted, quoted, a quote inside quotes, and after the closing quote. It counts lines as it goes.

Each field streams through a small scan. The scan checks UTF-8, notes whether the field is blank, and keeps only its first 64 bytes; that is enough for the row number, the header words, and a message with an ellipsis. Code fields also keep just their uppercased hex digits and the first character that is neither a hex digit nor a space. The canonical "AB CD" string is built straight from those digits.

I considered keeping the whole-buffer splitter and only shrinking the limit. That leaves memory tied to the file. I also considered feeding `QStringDecoder` incrementally. But I need validity per field and have to reset at each field boundary, so a small strict decoder is simpler. It must reject what a strict decoder rejects: stray continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. Any field after the fourth is folded into one extra scan, so "more than four fields" still only asks whether that tail is blank.

Splitting the input into pieces creates edge cases:
- **A split byte-order mark.** A mark may arrive split across pieces, so the first three bytes are held until they are known. `Finish` flushes them if the text was shorter than that.
- **A split CR LF.** A CR may end one piece and its LF begin the next, so the CR is remembered. If a non-LF byte follows, the CR becomes part of the field. After a closing quote, that case is instead "text follows a closing quote".
- **A trailing CR.** A CR at the very end belongs to no field.
- **Open sequences.** A UTF-8 sequence still open at a field's end is invalid.
- **Unclosed quotes.** An unclosed quote reports the line it opened on.

On limits, more than 100000 lines is refused at the line that exceeds them, and more than 8 MB is refused for the text as a whole. Line 0 now means the text as a whole. That needs a note on `CsvProblem`, and the same line 0 is used for missing rows. At the end, any value row not named is reported as runs, such as "rows 5, 7-9 and 96" or "row 64".

The reader goes in the header behind a pimpl, with the limits in their own namespace. `ReadTableCsv` stays as a thin wrapper so existing callers keep working. The file-loading side should stop reading the CSV whole and stream it. That probably needs a piecewise read of a regular file, plus a check on whether a failed read came from the reader refusing or from the file itself. The documented contract changes from "missing rows are empty" to "every row exactly once".

Tests should check these:
- Feeding an accepted CSV one byte at a time gives exactly what the whole-buffer read gives. This covers marks, quotes and CR LF split in two.
- The existing acceptance fixture gets the remaining rows appended.
- Incomplete UTF-8 at the end of the text is refused.
- A file cut short names the missing run.
- Scattered omissions and a single omission are named correctly.
- The line bound and the size bound produce their messages.